Reading a small text file, whether it is the app's config or a model's checksum summary, is done by hand-written stream code that is copied into several places. It should be done once, with the same failure rules everywhere, so callers stay short and cannot drift apart.

Right now ultima_colecao opens app.json with an ifstream in binary mode. It returns nullopt if the open fails, reads everything through istreambuf_iterator, and returns nullopt again if the stream ends up bad(). modelo's instalado repeats the same pattern for the summary file, and each copy pulls in <fstream> and <iterator>. I plan to route both through a shared reader, acervo::ler_arquivo, which returns an optional string. With that, ultima_colecao can check the optional and then parse *texto with config_de_json. instalado's summary check collapses to a single expression that checks the optional and then compares the trimmed text with sha256.

The reader needs to keep the current behaviour. A file that cannot be opened gives empty, a read error gives empty, and an empty but readable file still gives an empty string, not "absent". I still need to confirm what ler_arquivo does in each of those cases. Once it is in use, <iterator> is no longer needed in this file. <fstream> probably stays here, because lembrar_colecao may still write the config. Tests should cover three cases: a missing app.json gives nullopt, a valid config pointing at a folder with colecao.json still resolves, and a model whose summary file is missing counts as not installed.